When a modal dialog such as a message box runs over a frame, the owner frame gets no notification that it has entered or left a modal state. Owners that need to react, for example by pausing work or changing how they look, cannot. The owner should be told once when the dialog starts and once when it ends, and it should be usable again afterwards.

The existing dialog tests already check that a frame is disabled while a dialog runs and that `GetWindow()->isEnabled()` is true again once the dialog returns. Nothing lets the owner itself observe this. I want an overridable `OnModalState(int entered)` hook on the frame. The dialog machinery should call it with 1 when the modal loop begins and with 0 when it ends. The frame then reacts in one place and doesn't have to poll its enabled flag. The call sites in the dialog run path still need a look, so that every path that closes the dialog, including `CloseDialog` and a result coming from another thread, reaches the exit notification exactly once.

The test uses an `OwnerFrame` that records every state it receives. Inside the loop, while the dialog is open, it takes a snapshot of the states, then closes the dialog through `SDialogFrame::GetOpenDialogs().back()->CloseDialog(0)`. The snapshot must be exactly {1}, which proves the enter call comes before the dialog runs and no exit call arrives early. After `Show` returns and events are pumped, the recorded states must be {1, 0} and the owner must be enabled. That pins down both the order and the count.